The timezone and NE-registry tests are long, repetitive lists of separate assertions, with a one-off struct for the rule table. They are hard to scan and easy to let drift. I want these tests shorter and denser while checking exactly the same behaviour: out-of-range instants fail cleanly, per-zone standard/DST rules, and per-NE registry answers. Failures should still say which zone or step went wrong. One registry check also passes trivially today: it reads back an offset the struct already held. It should prove the read really filled the value in.

Right now OutOfRangeInstantsFailCleanly makes four separate calls across five separate EXPECT_EQs. Among them, kt.year is checked to be reset to 0 after a failed getLocalTime. MOTimeInfoGivesStandardOffsetAndDstRule uses a file-local RuleCase struct only for its case table. Its loop body has a SCOPED_TRACE, four field expectations, and two conditional ones for DST start and end. RegistryAnswersPerNE interleaves calls and checks on one reused `zone` string. Nothing is broken in the code under test. The cost is readability, plus one weak assertion.

For the out-of-range test, I'll collect every return code, and kt.year, into one std::vector<long>. I'll compare it against a vector of expected values. Braced initialiser lists evaluate their elements left to right. So kt.year is read after the first getLocalTime and before the second, which keeps the "reset to 0" check in the same place. `far` can be declared next to `kt`. When the test fails, gtest prints both vectors, so the differing index shows which call misbehaved. That loses a little compared with separate lines, but it is acceptable.

For the rule table, I'll drop RuleCase and use a std::tuple with the same seven fields. A one-line comment names the columns so the table stays readable. Structured bindings in the loop give the fields names again. One tuple comparison then covers zone name, standard offset, DST offset and hasDst. To keep the "0 means not checked" rule, the actual side uses `start ? info.lDstStart : 0L`, and the same for end, so an unchecked column compares 0 with 0. SCOPED_TRACE becomes a `<< zone` on the ASSERT_TRUE, the ASSERT_EQ and the final EXPECT_EQ. That is enough context because each case is a distinct zone, except that Europe/Dublin and others may share one, so the zone alone may not tell two cases apart. I'll accept that. The zone name has to be wrapped in std::string to compare with strZoneName.

The registry test is the one where folding calls into a single vector changes the data flow. All six calls now run before any string is inspected. So the reused `zone` must be split: `zone` keeps the failed NE=1 lookup, which should leave it empty, `zone1` takes the successful NE=1 lookup, and `zone2` takes the NE=2 lookup that returns EAM_ERR_NO_ZONE. I'll check `zone + "|" + zone1` against "|Asia/Kolkata". That pins both the clearing and the value in one assertion, and the separator stops the two strings from running together ambiguously. The call order stays the same, so the registry state moves through the same steps.

There is also a real weakness. The test sets info.lTimeZone to 3600, stores it for NE=2, then reads it back into the same `info` and expects 3600. That passes even if GetNEZoneInfo writes nothing. I'll reset lTimeZone to 0 before the read, so the expectation of 3600 can only hold if the value came from the registry. The RemoveNE checks and the rest of the test stay as they are.

The shared ScopedTZ helper is being tightened alongside, with the same save-and-restore TZ behaviour in a shorter form. The timezone tests that use it should behave the same. After the rewrite, the tests should still pin down the same things: every out-of-range path returns KYROTZ_ERR_OUT_OF_RANGE and the first failed getLocalTime clears kt.year, each zone's offsets, DST flag and checked transition instants, and the registry's error codes, string clearing and a read-back that truly comes from storage.